Every print action (diary, detail grids, reserve lines, extraction, passbook, asset summary) repeats the same opening by hand: skip if a preview is already open, warn when there is nothing to print, then build and run the preview. The copies can drift apart. Each print entry point should go through one shared path, so the guards and warning behave the same everywhere and report-specific code only fills in the report.

Today TFrameMemoList::ActionPrintExecute returns early if FormLrpPreView is set. It then picks the report kind from the grid's rowCount and colCount, fills a TDiarySource from MemoClt, firstDate, lastDate and DBMemo1's font, and constructs a TFormLrpPreView on the stack. It builds the Nikki report, titles it with LbYearMonth, runs ExecReportPreview and restores the page with ShowDate. The other print sites follow the same pattern, and all but the asset summary add a row check that calls MessageDlg with ReportNothingToPrintText. I want one PrintReport helper that takes the registry, caches, parent and kind, plus an optional readiness predicate and a callback that receives the preview. Callers with a row check would pass a predicate built on HasRowsToPrint, so the warning text lives in one place. The diary has no such check and passes an empty predicate.

The kind is still computed outside, because PrintReport needs it to construct the preview. Building the source, titling the report, executing it and calling ShowDate move into the callback, which captures this, rows and cols. The shared helper presumably now owns the FormLrpPreView guard. If so, ShowDate would not run when a preview is already open, and that is fine because nothing changed. A test should check that a second print request while a preview is open does nothing, and that the diary page is restored after printing.